A workspace file can pass the size checks when it loads and still hold references that point outside the interpreter's tables. Examples are a suspended call's local name bound to a slot far past the end, a user function whose valence no call understands, or a long-name pool that does not end in a NUL. The session then reads out of bounds later, when the name is used or the function is called. Such files should be refused at load time with the usual load error, and a good workspace should load as before.

parse_body already checks each local entry with valid_name_entry, and for every user function it bounds w[13] against lstgx. It never looks at a local's index. A local bound to a slot is read from that slot while the call is suspended, so an index of 1<<40 goes straight into the slot table. A label's index is a line number instead, so it needs a different bound. I don't want to tie labels to a real function length here, so I'll add a constant, FUNCTION_LINE_LIMIT, set far above any real line count. The rule is that an index may be -1, meaning unbound; anything else must lie below SLOT_COUNT for ordinary locals, or below that line limit for labels ('L').

The long-name pool is read up to its NUL. If the pool's last byte at lsttnam is not 0, reading the tail of a long name runs past the pool, so I'll refuse that whenever lsttnam >= 0. For functions whose w[14] is set, a call binds argument names using the valence w[0], the right name w[3], the left name w[2], and the header name count w[4]. The valence must be 0 to 2. w[4] must lie in [0, LOCAL_NAME_CAP]. w[3] must not exceed LOCAL_NAME_CAP - w[4], written that way so the check cannot overflow. A monadic or dyadic function needs a right name that is not negative, and a dyadic one needs a left name too. The existing note about ranges lying past lstnx still holds, so those bounds stay as they are.

The test should save a workspace with a suspended call ("deep 2"). It then sets each local's index field to 1<<40 in turn and expects 301 from load_workspace_file each time. It should also check a function record with a bad valence the same way, and confirm that the unmodified file still loads.